Today an output file can only be written as plain text, either to disk or captured in memory. We want to be able to write a gzip-compressed file whose decompressed content is exactly the text written. Tests need this to produce gzip inputs (for example, multi-member files) and check that the tool reads them the same as plain ones.

Right now out_file holds a descriptor, a buffer, a failure flag, exponent_digits and an optional capture string. When the buffer is flushed, write_all either appends to the capture string or writes the raw bytes to the descriptor. Formatting and buffering work fine, so compression only has to happen where flushed bytes leave for the descriptor. I'll add a deflater handle, gz_deflater_ptr from platform/gzip.h, to the struct. I'll also add an opener that calls open_out_file and then attaches a deflater. I'm not building a separate writer type, because every put_text caller keeps working unchanged.

Inside write_all, the gzip branch comes after the capture check. It skips empty writes and does nothing once the file has failed. close_out_file has to flush the buffer, finish the stream with a final gz_write, release the deflater and then close. Any step that fails must set failed so that close returns false. Tests should round-trip text through the reader at several buffer sizes, and also cover concatenated members, BGZF end markers, zero padding and corrupted CRCs.